When the ESI table is built from a program's output, wavelengths and oscillator strengths are written at whatever precision that program prints. An ORCA output gives 1e7/cm unrounded and f to 9 decimals, while a Gaussian log gives 2 and 4 decimals. Tables from different programs should look the same. Output-derived states should be written at the Gaussian log's precision: wavelength to 2 decimals, f to 4. States typed into a wavelength/f table should stay exactly as entered.

Today EsiTableText writes each state's row with text(table.WavelengthNm[i]) and text(table.OscStrength[i]) as stored. Only the wavenumber goes through RoundHalfEven. Whatever the parser stored comes out verbatim, so an ORCA-derived row shows something like 216.651862122755 and 0.123456789. A Gaussian-derived row shows 216.65 and 0.1235. I want output-derived values rounded, and typed values left alone. The signal for "from an output" is records.MatchesTable: it is true when the excitation records belong to the table being written. For a hand-typed table it is false, and nothing should change there. I use a small helper that returns the value untouched when not from output. Otherwise it rounds half-even at 100 or 10000, dividing in long double, so that numbers already at the log's precision do not pick up a stray last digit. Rounding only at write time keeps the stored table exact. The plots and the threshold comparisons just above still use the full values. That is probably right, since the filters should not move.

A parameterised test should pin one state at 216.651862122755 and 0.123456789, checked under both separators. With MatchesTable true it should give 216.65 and 0.1235, followed by the contribution text. With it false the row should keep the full digits and carry no contributions.